Several tests repeat the same sequence for setting a USB device up the way the host does: init, a 2000 ms time-out, configuration 1, interface 0, endpoints 0x81 and 0x02, then open. When the host's setup changes, every copy has to be found and edited. I want one shared definition that all the tests use.

This test file has its own free function, set_up_as_the_host_does, which calls init, set_timeout(2000), set_configuration(1), set_interface(0), set_input_endpoint(0x81), set_output_endpoint(0x02) and open on a usb::usb_device. The programmer-simulation test's host constructor repeats the same calls inline. The libusb test repeats all of them except open, because it opens the device in its own steps. If the copies drift apart, the tests stop describing what the host actually does.

I am moving the sequence into a shared test-support header, support/host_setup.h. It keeps the name set_up_as_the_host_does so callers here stay unchanged, and it adds choose_as_the_host_does for the variant without open. I am splitting it in two rather than adding a flag so the libusb test still controls when open happens. In this file the work is deleting the local definition and adding the include. Nothing else changes at the call sites, and each file's own assertions still check the behaviour. The forwarding-device cleanup in other files is separate work.